When only some faces of a light's shadow cube map are redrawn, each face is cleared by re-attaching it to a separate one-face framebuffer. Partial redraws should clear those faces without switching to another framebuffer. Their result must still match a full redraw, so a stale face never shows wrong shadows.

Right now renderShadowFaces has two paths. It clears the layered framebuffer when all faces are wanted. For a partial set it binds shadowFaceFramebuffer, re-attaches each chosen cube face with glFramebufferTexture2D, clears it, and then switches back to the layered framebuffer to draw. Re-attaching per face churns framebuffer state. Instead I keep one cleared depth face of the maps' size and format. For each chosen face I copy it into the cube map with glCopyImageSubData, so only the layered framebuffer is ever bound. The texture gets a single level and a NEAREST min filter, because copies need a complete texture. I clear it once at creation and record GL_DEPTH_CLEAR_VALUE. renderShadowMap then just becomes renderShadowFaces with allFaces.

One edge case matters. A copied face equals a cleared face only if a real clear would write that depth to every texel. That requires depth writes on, no scissor, no discard, and the same clear depth. So updateShadowMaps has to draw every face whenever the inherited state is not such a plain clear. I'll add a check to InheritedPassState for that, plus the doc updates in the header. A test should pin down that a partial redraw leaves the faces byte-identical to a full renderShadowMap. It should also check that a different clear depth or an enabled scissor falls back to redrawing all faces.